Saving a face filter again now fails with the "file removed" error if the studio deleted that file after the save began. This blocks a new filter from taking the name freed by a deleted one. Such a save should write the file again, the way any write creates a missing file. It should still be refused when the surrounding folder was removed meanwhile.

Today `where_since` asks `arrangements().since` where the target is now. It returns `kFileRemovedText` when the file itself is gone and `kFolderRemovedText` when it went with its folder. `library_overwrite` uses it unconditionally, so a face filter part deleted between `mark()` and the overwrite is refused. That is too strict. Writing to a path whose file no longer exists should just recreate it, while a vanished folder still means the destination is gone.

I would rather not change `where_since` for every caller, since other callers probably still want the "file removed" refusal. So I give it a `remade` parameter defaulting to false, which lets callers opt out of only the `Gone::itself` case. `with_folder` still errors regardless. `library_overwrite` passes true. When the file itself is gone, I assume `where.now` still carries a usable path, the old place, so that the existing `is_face_filter_file` check against the followed filters folder keeps working. That assumption needs a look. The test in `SavesSince` should change: after deleting `_parts/hare.png`, the overwrite succeeds, returns the same path and writes the body. After deleting the whole face filter folder, the overwrite still yields `kFolderRemovedText` and nothing is recreated.